Today the settings reach the disk only on Save, OK in the preferences window, or quit. A crash or power cut loses every change made since then, and when the settings folder cannot be written, nothing tells the user until one of those moments. Quitting has a second problem. If the secret store is slow, for example because it is asking the user to unlock a keyring, the wait gives up and the program quits without the password. A changed setting should be saved at once and quietly, with a lasting note while saving fails. A user quitting should be asked whether to keep waiting for the store.

Right now `savePreferences` is the only writer. It calls `SavePrefFile`, which shows a box when the file cannot be written, and then hands the user ID and password to `m_keeper->store` every time. That is fine for the three explicit moments, but it fits badly with writing after every change. A box on each failed tick of a checkbox would be unbearable. Handing the password to a store that prompts or refuses on every write would ask the user again and again. And `quitProgram` calls `m_keeper->waitUntilSettled()` without arguments, so on a hung or prompting store the QuitWait timer runs out and `finishQuit` quits, with the password lost.

I want one writer that both entry points share, `writeSettingsAndPassword(bool tellFailure)`. `savePreferences` passes true and keeps its box and its unconditional store call. The new `writeSettings` passes false and probably goes through `writePrefFile`, a write that shows nothing. For the password I record the pair last given to the keeper in an optional `m_passwordHandedOver`. A quiet write hands the password over only when the pair differs. Save, OK and quit always hand it over, so a store that failed earlier gets another try when the user explicitly saves. The optional starts empty, so the first quiet write always hands it over, and `resetState` empties it again.

Failure has to stay visible between writes, so I keep the failure text in `m_settingsWriteFailure`. It is the fixed `SettingsWriteFailed` message, or empty once a write succeeds. `settingsWriteChanged` is emitted only when that value actually changes, using `std::exchange` against the old one. That way the main window's note is not redrawn on every identical result. `onSettingsWriteChanged` wraps the connection for callers that only see the interface. `resetState` clears the failure text.

For the quit, someone at the screen can answer a question, but a signal or session end may have nobody there. So I pass `origin == QuitOrigin::User` to `waitUntilSettled`. When the keeper emits `notAnsweredYet`, I show the wait box through `showStoreWaitBox` and keep it in a `QPointer`. Choosing to wait calls `waitLonger`. Choosing to quit sets `m_quitWithoutPassword` and calls `stopWaiting`, which ends the wait the way a timeout does.

The edge cases need care. The store may answer while the box is still open. `finishQuit` then has to close the box, and it must first disconnect `buttonClicked` so that closing does not report a choice nobody made. The same close belongs in `resetState`, along with clearing the flag. A user who chose to quit without the password has already been told, so `tellUnsavedAtQuit` is skipped for them. The exception is when `m_keeper->passwordUndeleted()` is true: an emptied password still sitting in the store is news and must still be said. The keeper side, with its declined and undeleted notes and the delete counter, changes alongside this.

Tests should check several things. A quiet write after a non-password change does not call the store, while Save does. The signal fires once when writing starts failing and once when it recovers. A user quit on a hanging store shows the box. Waiting longer keeps the quit pending, and quitting skips the unsaved message unless the deletion failed. A store answering while the box is open closes it without running the choice. A signal-origin quit never shows the box.